When the X11 backend runs at a scale factor above 1, painting a window hands Cairo a scaled, nearest-filtered composite against the server surface. Cairo keeps what it set up for that in its state for the display, and that state outlives the display after it closes. Pop-up text has the same problem with uploaded glyphs. Windows at scale factors above 1 should look exactly as they do now, with each backing-store pixel shown as a factor × factor square. Closing the display should leave nothing of it in Cairo, so tear-down and reopening stay clean.

Right now `paint` marks the window's `backingStore` dirty, creates a context on the shown window's server-backed `surface`, applies `cairo_scale` by `factor`, and sets the backing store as the source with `CAIRO_FILTER_NEAREST`. It then paints with the SOURCE operator. That makes Cairo do a transformed, filtered composite on the X server. To do it, Cairo sets up resources that it keeps in its per-display state, and they outlive the display once it closes. The pop-up code has the same pattern with text, since glyphs get uploaded to the server, and that code is being moved to draw into an in-memory image too.

My fix keeps the scaling entirely in memory. When `factor > 1`, I paint the backing store with the same scale, nearest filter and SOURCE operator into an ARGB32 image surface of `width() * factor` by `height() * factor`. The server surface then gets only a plain, untransformed SOURCE copy of that image. At factor 1 the backing store is copied as is, with no intermediate surface. I keep the intermediate image on `Shown` instead of creating one per paint, because painting is frequent and the size rarely changes. I recreate it only when its width or height no longer match the window times the factor. `destroy` must free it as well, and must allow for it never having been made at factor 1. Going straight to Xlib image calls would bypass Cairo, but that is more code for no gain over an unscaled Cairo copy.

A test should pin two things. First, the output at factor 2 still shows each source pixel as a 2 × 2 square, including after a resize that forces the image to be recreated. Second, opening a window and a pop-up and then closing the display leaves no display-tied state behind in Cairo. Cairo's debug reset would probably be the way to check that.